The copy-job test for a failed read or write at each cluster is heavier than it needs to be. It includes the filesystem library only to delete one file between rounds. Its leading comment is wordy, and its expected-message check is wrapped over several lines around a phrase longer than the point it makes. The test should keep pinning the same behaviour with less noise: the start of the named byte range, a kept source, and no writes after a failed one. Related test comments across the suite should get the same tightening so they read consistently.

FailedReadOrWriteAtAnyClusterIsToldAndKeepsTheSource loops over clusters j and directions. When copying to the PC, it checks that the last prompt contains "bytes could not be read (bytes " followed by j * kCluster and a dash. It checks that the PC file has the full length, kCluster * 4 + 9. It then calls std::filesystem::remove on it, and that is the only reason <filesystem> is included. The deletion matters: without it, the next round would be asked "Overwrite?" and the script would meet a prompt it does not expect. I'll replace the call with ::unlink on the path's c_str() and put that reason in a short comment next to it. Then the include can go. I still need to confirm that unlink is declared by a header the file already pulls in, since <sys/stat.h> alone probably isn't enough.

For the message, I'll match from "could not be read (bytes " onward. The start offset still appears in it, so the check still pins which cluster failed. It just no longer depends on the word in front of it, "bytes", and it fits on one line. The write-side text, "writing the copy failed", stays as it is. The to-disk branch still expects f.Writes().size() to equal j, and expects no film.rec entry on the target, whichever cluster the read-ahead had reached.

I'll tighten the header comment without changing what it claims. The same goes for the comment tightening in the bad-sector, damaged-disk and job-safety tests, plus the merged declaration and the one-line fault predicate. None of these should change any assertion. The loop and the model setup stay as they are, so coverage of every cluster in both directions is the same.